Sending a JSON message from the controller to the processor fails silently. If no message can be created, the attribute list is missing, or the host rejects the send, callers cannot tell. They need to know whether delivery succeeded so they can react, for example by retrying or reporting the failure.

Right now sendJsonToProcessor returns void. It can bail out early in two places: when newProcessorMessage yields nothing, and when getAttributes returns null. It also drops the result of sendMessage. Every one of these failures looks like a success to the caller, which is the whole problem. The smallest fix is to return a bool. Both early exits return false, and the send reports true only when sendMessage returns kResultOk. That way any other tresult counts as a failure. I prefer a bool to passing the tresult through, because callers only need to know whether it was delivered, and the two early exits have no tresult of their own to report.

The declaration in the header also has to change. Existing callers such as sendPresetLoadedToProcessor can probably keep ignoring the value for now, but I should check whether any of them want to act on it. The empty-json handling stays as it is. A test should pin down three cases: false when no message is created, false when there is no attribute list, and true only on kResultOk.